Deconfiguring a library through the media configuration model deletes it outright, even when it is a disk library that still has mount paths. Those mount paths hold backup data, and removing them is the mount-path deletion's job. The library delete operation is now being built on top of this call, so this matters. A disk library should be refused while any mount path remains, with a clear message and nothing removed. The library should also be found by name regardless of letter case, as library names are everywhere else. Tape and other libraries behave as before.

Today `DeconfigureLibrary` journals the call and honours an injected failure. It looks the name up with `FindNode` on `m_magLibList` and then `m_lmsList`, reads the configuration if it has not been read yet, reports `kErrorObjectGone` when nothing matches, and otherwise hands the library to `DeleteObject`. Nothing checks a disk library for mount paths, so a library that still holds backup data disappears along with its controllers, pools and drives. The name match goes through `FindNode`, and I'm not confident that it ignores case the way other library lookups do.

My plan is to replace the lookup with a small helper that walks the list with `GetFirstNode`/`GetNextNode` and compares names with `strcasecmp`. The `find` lambda also records whether the hit came from the disk list, in a `disk` pointer it captures by reference. Because the lambda runs again after a late configuration read, that pointer is reassigned on each run and cannot go stale. For a disk library, I start from the in-memory graph: is there a first node in `GetMountPathList()`? That answer alone can be out of date when `m_bDatabaseBacked` is set, because the table access may have removed mount paths since the graph was read. In that case I ask `MMMountPathDB::getMountPathCountForLibrary` with the library's id and let its count decide. Otherwise a library whose last mount path was just deleted would be refused wrongly.

If the database query fails, I report `kErrorDatabase` with the text from `getLastError` and return false rather than guessing. If any mount path remains, I set a new error, `kErrorMountPathsRemain`, with a message that names the library and says to delete the paths first. Either way I return before `DeleteObject`, so nothing is removed. Libraries found in `m_lmsList` skip the check entirely. The new error code needs a constant beside the other library set-up codes in the testkit header.

Tests should cover several cases. Refusing a disk library that has a mount path should leave it in place with the new error. A database-backed instance whose graph still lists a path the database no longer has should succeed. A count failure should surface as a database error. A differently cased name should still find the library. The storage-library tests that used to expect "not available" for create and delete now expect success, except the cloud-storage create test, which now expects a refusal because the name is taken.